When a thumbnail service runs the exporter, the service creates the output file itself and reads the thumbnail back through a handle it already holds. Our writer always writes a temporary file and renames it over the target. The service then keeps reading the old inode, which is empty, so no thumbnail appears. Such callers need an output mode that writes into the existing file. Separately, the command-line tools can be started with stdout or stderr closed. Later opens can then take those descriptor numbers, and messages could end up in output files.

Today every file output goes through AtomicOutputFile. It writes to a temporary and renames it into place, so a failed write leaves the old file untouched. The existing test ShortWriteRaisesStreamWriteAndKeepsTheOldFile pins that behaviour down, and it stays right for the normal case. The rename is exactly what breaks a caller that already holds a descriptor on the target: after the rename, its descriptor points at an unlinked inode. For that caller I need a second writer. It opens the path, truncates it, and writes in place, so the owner's handle sees the new bytes.

The new class should report failures the same way as the atomic one. Failing to open raises the create failure, a short write raises the stream-write failure, and close() raises the stream-write failure for an error the system reports only at close. The writev loop inside AtomicOutputFile::write already handles EINTR, batching, the fault-seam write budget that stands for a full disk, and resuming partway through a piece. Rather than copy that loop, I move it into a free helper, writePieces, that takes the descriptor. Both classes then share one write path, and setFileFaults works for the in-place writer too. I accept losing atomicity here: a caller that wants in-place writing has chosen it.

The second problem is separate but sits in the same platform layer. If the process starts with descriptor 1 or 2 closed, the next open can take that number, and diagnostics written to "stderr" land in an output file. The fix is a small function, ensureStandardDescriptors, called first thing in each tool's main (export and import). It opens /dev/null for any of 0–2 that is closed. It must not touch descriptors that are already open, and it must not leak a descriptor when all three are open.

Tests should pin down the following. For the in-place writer: I pre-fill the target with longer content, open a read-only owner descriptor before writing, write three bytes and close. A pread from the owner must then return exactly 3 bytes, which shows both the truncation and that the same inode was reused. A one-byte write budget must produce StreamWrite, and a path under a missing directory must produce FileCreate. For the descriptor check I fork a child, because closing stdout and stderr in the test process itself would be destructive. In the child I record stdin's inode and /dev/null's rdev, close 1 and 2, and call the function. Then I check that stdin keeps its inode and device and that 1 and 2 now match /dev/null. Finally, a second call with all three open must not consume a descriptor: two consecutive dup calls on either side of it must get adjacent numbers. The child reports each failed check through a distinct exit code.

A related helper in the std-streams code, standardOutputSharedWithError, decides whether stdout and stderr are the same file by comparing device and inode, and it skips character and block devices. That is probably for callers that must avoid interleaving messages into output that goes to a shared file. Its users still need a look.